The slide-show code's helper that tells whether an entry can be shown as a picture has a very generic name. It is unclear, and it probably risks clashing with same-named helpers elsewhere when sources are built together. It should get a distinct, descriptive name.

Right now `showsPicture(i)` looks up entry `i`'s source through `GetFolderItemFromAbsolutePath` on `albumModel.paths`. It returns true only when that source is non-null and not a movie. Two places use it: `pictureNames`, which collects published picture names, and `slideShowHasPicture`. The name is short and generic. Other files are moving the same way: test helpers such as `pattern`, `addEntry`, `makeMovie` and `head` are getting more distinctive names. So I suspect the concern is the same, probably a collision between helpers of one name if translation units are combined or linked together. I would rather fix this with a name than with extra namespace wrapping, because the name also reads better.

I am renaming it to `entryShowsPicture`. The new name says it works on an entry index, and I am updating both callers. Behaviour does not change. Movies and unresolved paths are still skipped, and the doc comment above it still holds. No new test is needed. The existing slide-show tests should keep passing unchanged, and a combined build should compile without ambiguity.